When an unattended install meets a file that a running program holds, it leaves the earlier file in place and exits with code 5, reported as not updated. Instead, such a run should get the new file put in place at the next restart and exit 3010, so silent deployments end up current without anyone stepping in.

The test file's RunFiles double already makes a listed file stay in use. DeleteFile of it, or a move away from it, fails while its count is above 0, or always at -1, and MoveFile or ReplaceFile to or from a path in moveFails always fails. The installer is going to ask the system to replace a file at restart. So the double needs a ReplaceAtRestart override as well. A real scheduled move would reach the machine's actual pending-rename list, so the override records the request in restartMoves, a list of (from, to) pairs kept in order. I also add a restartRefused switch, so a test can act as a system that won't schedule the move. The override fails when the source file is missing, because scheduling a file that doesn't exist would hide bugs.

The tests need to pin down three cases. First, a committed run schedules exactly one move, from target plus ".~new" to the target, and exits 3010. Second, a damaged, rolled-back run schedules nothing and leaves no waiting file. Third, a refused schedule leaves the earlier file and exits 5. The old FileInUseLeftOut exit case also changes to expect 3010.